When a caller saves an ECC set, it writes the binary ECC file and then, separately, the Quartz JSON file, either the exact form or the Quartz-ready form. The two writes run one after the other, although both only read the set, so a large save takes about as long as both writes added together. The module should be able to write both files at once, on the existing thread pool. Ctrl-C must still stop the whole save. Errors must be reported the same way as when the files are written in turn. For the Quartz-ready form, the caller still gets the summary of what was written and what was left out.

Right now the extension module exposes the Quartz writers one at a time. `write_quartz_ready` returns its summary, the exact form is written with `dump_quartz`, and `dump_postcard` writes the binary file. A caller that wants both files has to make two calls in sequence. Neither writer changes the `ECCs`, so overlapping them is sound as long as the set stays alive, and it does, because the calling Python code holds the reference and the interpreter lock for the whole call.

I plan a single entry point, `write_side_by_side(eccs, binary, json, json_exact, swap_rules, strict)`. It puts the two writes in a small array of `std::function` tasks and hands them to the new pool helper `run_side_by_side`. The JSON task captures an optional `QuartzReadySummary`. The call returns that summary through `summary_to_py` for the Quartz-ready form, and None for the exact form, because `dump_quartz` produces no summary. I considered using `parallel_for` directly, since it already exists. It is not enough here: only the host thread's checker can see an interrupt, so a writer running on a worker would never notice Ctrl-C. The helper fixes this. It links the workers through an `InterruptLink`, and the caller keeps calling `poll_interrupt` while the other tasks are still running, so an interrupt seen there also stops the workers at their next poll. I also don't release the GIL. The caller has to keep it anyway to poll for interrupts on behalf of the other thread.

Edge cases. With a single pool thread, the tasks run in order on the caller and the behaviour matches the old sequential calls. If both writers fail, the error from the first task in order is rethrown, which is the JSON writer because it sits first in the array, just as it would be if the two ran in turn. An interrupt takes priority and surfaces as `Interrupted`. A task that fails stops tasks that have not started yet, but a write already in progress finishes or polls out, which may leave a half-written file, the same as an interrupted sequential write.

The method table needs a docstring entry, and `<functional>` and `<optional>` need to be included. Tests belong at the pool level. One should show the tasks really overlap. One should show the first failed task in order wins even when a later task fails first. One should show an interrupt seen only by the host thread stops a task that is polling on another thread, whichever thread picks that task up. From Python, the summary and None returns and both output files are worth checking.